The chart JSON tests compare the dump against whatever chart happens to be sitting in the program's global state. Now that the dump casts its own chart from the request, these tests should compute the expected chart from that same request. Then they check what the dump actually writes, whatever state earlier tests leave behind.

Today ChartJsonTest reads the expected values through Chart(), the global chart state. The dump is moving away from that: the writers take a Dumped value holding the request, the run choices and a ChartState cast from them. Sunrise, Panchang elements and K.P. cusps also come from value functions like KPCuspsOf and PanchangElementsOf. ChartJson probably no longer fills the global chart at all, so Chart() may hold a stale chart or a reset one. The test would then be comparing against the wrong thing.

So in both tests I build the expected chart with ChartOf(ChartInputOf(birth, ayanamsaChoice, trueNode)) from the parsed request. I hold it by value, not by reference, because it is a temporary. This ties the expectation to the request, which is the intended contract. The tests should still pin the array keys and the division tables row by row against that chart. I should still check that the ChartInputOf overload with these three arguments exists.